The test suites for the reactive graph use short, generic names such as Failure, MidTurn, Engine, Triple, Transactions, Allocation, Concurrency and Destruction. In one test binary these names say little about what they cover. They are awkward to select with a test filter, and they could clash with suites of the same name elsewhere in the project. Every suite should get a distinct, descriptive name that says which part of the graph it exercises. Filtering and reports then become unambiguous. The tests themselves and what they check must stay exactly as they are.

In this file, the failure tests are free TEST cases under the suite name Failure. They cover a throwing CreateSignal, a throwing transaction function, a node function that submits an input, and an empty handle. Alongside them is a fixture struct, MidTurn, built on testing::Test. It holds a variable x, a fragile signal that throws on a particular value, a sibling, and an above signal combining both. Its two TEST_F cases check that a throw inside a turn or a transaction leaves the graph usable, using ExpectCleanState. The other test files follow the same pattern with equally bare names: Engine for the toposort engine, Triple for the three-input transaction fixture, and Destruction, Allocation and Concurrency.

The problem is only the naming. A suite called Engine or Failure tells someone reading a test report nothing about which layer failed. A filter such as Engine.* or Failure.* may match more than intended once other suites exist. GoogleTest also probably rejects at runtime the same suite name used both for TEST and for TEST_F with a fixture class, and that gets likelier the more generic the names are. So I want names qualified by what they test: GraphFailure for the free failure cases, and ThrowingNode for the fixture. For the fixture, the name reflects the node that throws, not the "mid turn" timing, since one of its cases runs inside a transaction.

The rename of a TEST_F suite has to happen on the fixture struct itself, because the struct name is the suite name. So I rename MidTurn and both TEST_F references together. The members, the lambdas capturing this, and the test names stay as they are. ThrowingNodeInATurnLeavesTheGraphUsable now reads a little redundantly after ThrowingNode, but I leave the test names alone to keep the change purely about suites. ExpectCleanState and the assertions don't change.

The same treatment applies across the other test files so the naming is consistent. Engine becomes ToposortEngine, Triple becomes TransactionOfThree, Transactions becomes InputTransactions, Allocation becomes GraphAllocation, Concurrency becomes GraphConcurrency, and Destruction becomes NodeDestruction. None of these new names may collide with each other or with an existing suite. Anything outside the tests that filters by the old suite names, such as CI scripts or documentation, still needs a look and probably an update.

No new test is needed, since behaviour is unchanged. What to pin down is that the test list is the same set of cases under the new suite names. Every case must still be registered, none may be lost or duplicated, and no suite name may be mixed between TEST and TEST_F. All of them should still pass as before.